Size estimates made from cached sample frames come out wrong for some clips. Grainy clips are estimated up to 15% larger than the real conversion produces. The cause is that the cached frames are already turned into RGB at the top rung's size, and then scaled down for the lower rungs. The real conversion instead turns the decoder's native pixels into RGB at each rung's own size. The cached frames should keep the decoder's pixel format so the estimates match the conversion. The memory check for the cache must still hold for those formats.

Right now CacheOutputOptions takes the conversion's output options and drops the leading " -f rawrgb -c:v rawvideo" prefix if it is there. It then puts " -f nut -c:v rawvideo -an -sn -dn" in front of the rest. Whatever pixel format the conversion asks for goes through unchanged, so a " -pix_fmt rgb24" or " -pix_fmt bgr24" in the rest makes the cache hold RGB frames at the top rung's size. Each lower rung then scales that RGB down. The real conversion scales the decoder's pixels and turns them into RGB last. Because the colour is smeared in a different order, grainy clips come out up to 15% larger than the real result.

The fix is to strip those two pixel-format options from the rest before building the cache options. That way the nut file keeps the decoder's native format, and each estimate does the RGB step at its own size. I match the exact substrings " -pix_fmt rgb24" and " -pix_fmt bgr24" and erase the first occurrence of each. Other pixel formats stay as they are, and so does a second copy of the same option, which is unlikely anyway. Making the conversion build its options without a pixel format would be a wider change, so I keep the fix local to the cache.

CacheFits sizes the cache at 3 bytes per pixel. Its constant is named for RGB, so I rename it kPixelBytes and note why 3 is still the top figure. 8-bit 4:4:4 takes 3 bytes. 10-bit 4:2:0 in 16-bit words takes 1.5 samples × 2 bytes, also 3. The estimating side probably needs a look to confirm it adds the RGB conversion itself. A test should pin that the cache options contain no rgb24 or bgr24 format, that the remaining options are kept, and that the nut and rawvideo prefix is still there.